The "Enter Currency Values" form only edits the local currency table. The online grid, which shows the head office's list, needs the same add/edit form. That online form must have no theme header captions and no Low/High alarm limit boxes, because the head office keeps no alarm limits of ours. Adding or changing a currency online should feel like doing it locally, without a second form that diverges from the first.

Today CurrencyEntryWindow has one constructor, which always lays out the Low Value and High Value rows and always calls getHeader(). getData() reads the row named by lblRef from m_ctx.currencies and fills the boxes inline. save() runs the Excel cell check and the name check and writes locally, all in one piece. m_ctx is private. A subclass for the online list could reuse the layout and the checks, but nothing is exposed for it. So I am making getData() and save() virtual, and I am adding a protected constructor that takes a Form, Local or Online. The public constructor delegates to it with Local. For Online, the limit boxes are hidden instead of placed in the grid, and getHeader() is skipped. I am splitting save() so the checks live in checkedInput(), which returns an optional CurrencyInput and returns nullopt after showing the message. The twin then decides where the input goes. getData() keeps only the lookup and hands the row to fillFrom(), so a remote row can fill the form the same way.

Remote rows may carry fewer than five values or cells. So fillFrom() uses value(i) rather than at(i): a short row gives empty boxes instead of failing. markSaved() lets the twin reset the unsaved-work baseline after its own write. reportMissing() covers a row deleted while it was being edited. m_ctx becomes protected so the subclass can reach its stores. Tests should pin down that the local form is unchanged. They should also check that the online form has hidden limit boxes and blank captions, that a failed check yields nothing, and that a short row loads without error and is clean right after loading.